The bone-name field in the bullet-path record is documented as "cut at 20 characters", but names are actually kept to 19 characters plus a terminator. The comments should state the real limit and why it exists, so that readers and maintainers do not expect a 20th character or an unterminated field.

In FillHit, each bone name is copied with strncpy limited to SHOT_BONE_NAME_SIZE - 1. The last byte, boneNames[i][SHOT_BONE_NAME_SIZE - 1], is then set to zero. With a 20-byte field, the longest stored name is therefore 19 characters, and the field is always terminated. The struct comment saying names are "cut at 20 characters" is wrong, and it invites someone to "fix" the copy to use the full size. That would drop the terminator on long names. The readers I expect to rely on termination are the wound and reaction table name compares, the path description and the run summary. I still need to confirm that each of them treats the field as a C string.

I am keeping the behaviour as it is and correcting the documentation in both places. Growing the field to 21 bytes would change the record layout. Treating the field as fixed-width without a terminator would mean changing every reader. Neither is worth doing for a one-character gain. A test should check three things: a bone name of 20 or more characters comes out as its first 19 characters followed by a zero, a name of exactly 19 characters is kept whole, and shorter names are copied unchanged.